On startup, folding pending lines asks the FoldPending table for each people table's key span in a separate query, one for agents and one for customers. On the office server every round trip costs time, so startup pays twice for information one query could give. Startup should find both spans in a single query, and the folding behaviour should stay the same.

Today ensureFoldedLines loops over the agent and customer tables. For each one it runs its own SELECT min(RowKey), max(RowKey) FROM FoldPending WHERE TableName = ?, and it skips the table when no row comes back or the minimum is NULL. Against a remote server those are two round trips before any work starts. I can get both spans with one GROUP BY TableName query. I read the rows into a QHash keyed by table name, with the pair of lowest and highest keys as the value, then walk the same two tables and look each one up. Grouping returns no row at all for a table with nothing pending, so "not in the hash" takes the place of the old NULL check. I could have folded the span into the later per-table statements, but those are built per table and per chunk. Keeping the span lookup separate changes the least.

Rows in FoldPending for tables other than these two are ignored, as before, because only the two named tables are looked up. A test should cover three cases: pending rows in only one table, so only that table gets folded; rows in both; and none, where nothing runs. It should also check that the folded results match what the per-table queries produced before.